The application state is one flat bag of fields. Installation paths, project folders and files, and the device-update choices all sit side by side at the top level, which makes it hard to see what belongs together. Group them so that each part of the program touches only what it needs, with no change in behaviour.

Today run_write_job reaches straight into ctx.state for base_dir. It also hands the whole state to firmware_master_dir, even though that helper only needs to know where the installation lives. Elsewhere the update dialog reads update_option, read_back, project_dir and base_dir as flat fields, and it calls update_tool_for(s) with the entire state. Since AppState is being regrouped into paths, project and update parts, this command has to follow: the base folder comes from ctx.state.paths.base_dir, and firmware_master_dir takes ctx.state.paths.

Passing only the paths group, not the whole state, keeps these helpers from depending on project or settings data they never use. The folder creation, the job-file write and the "wrote" message must keep the same target path and text. Existing tests should pin that the job file still lands at paths.base_dir / kJobFileName. It is probably worth a look for any other callers of firmware_master_dir or update_tool_for that still pass the full state.